Connection events that any client can trigger at will are written to the log with no limit on rate. These events include connections opened and closed, connections refused for the per-address limit or for lack of file descriptors, and clients that stop reading their responses. A client that opens and drops connections in a tight loop can flood the server log. Only refused requests are throttled today.

These connection lines should share the same process-wide cap as refused requests. Any lines dropped should still be counted in the next line that gets written, so operators can tell something was left out.

Right now the server's accept path logs everything through the plain `logLine`. That covers the refusals in `dispatch`, the out-of-descriptors fallback, and `adopt` failing on `setSocketDescriptor`. The `Connection` class does the same for open, close, stall and `closeWith`. Only refused requests go through `logRefusal`: the read-only write refusal in `Session::dispatch` and `Connection::logFailure`. `logRefusal` allows a window of 50 lines a second (`RefusalsPerSecond`) and then reports how many it skipped. So a client that churns connections produces unbounded log output, even though each line is just as client-driven as a refused request.

I will generalise the existing limiter instead of adding a second one. A separate budget for connection lines would let a hostile client fill both budgets, and it would split the omitted-lines count across two messages. I am renaming it to `logClientEvent`, since "refusal" no longer describes what passes through it. The constant becomes `ClientEventsPerSecond`, still 50. The omitted-lines message now says connections as well as refused requests. The header comment should list the event kinds it covers. Every former `logRefusal` caller moves over, and so does every client-driven `logLine` call in the accept code and in `Connection`. Plain `logLine` stays for lines a client cannot trigger.

One edge case: the limiter locks a static mutex. The out-of-descriptors path logs after reopening `/dev/null`, and taking that lock touches no descriptors, so that path is unaffected. A test should open far more than 50 connections within a second. It should then check that the log holds at most about 50 lines in that second, followed by a line counting the omitted ones.